The startup benchmark has to measure the same startup the real program does. The program's main() is about to start reading the font configuration on a thread of its own before the application object exists, so the benchmark must do the same before its QApplication. Otherwise it times a slower path than users get. The "empty" window case paints no text, so it should stay as it is.

Right now startOnce sets the platform, builds the QApplication and then times the requested window. The program's main() is changing. A StartupWarmUp will be made before ReportdeskApplication and told ApplicationReady() right after it, so the font configuration is read while the application and windows are built. TSplash and TMainForm then call WaitForFonts before their first font use. If the benchmark skips this, its numbers stop matching the program. The splash and main window would still work, because WaitForFonts probably just returns when there is no warm-up, but they would pay the full font cost in line.

I mirror main() for every case but "empty". I construct the warm-up before QApplication and call ApplicationReady() after it, in the same order. For the "empty" case I skip the warm-up, because an empty QMainWindow shows no text and a background font read would only add noise. I hold it in a std::optional so it is built conditionally but still lives as long as app. I also compute the strcmp once into `empty` and reuse it in the later branch. The tests elsewhere check that windows built with the warm-up look the same as without it.